Several sources, this test file among them, do not match the project's formatter style. Initializer tables are packed two entries per row. Some assertion lines run well past the column limit. One range-for list is broken at an odd point. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews and makes any format check noisy. I want the tree to be a fixed point of the formatter, so that running it changes nothing. No test should change what it asserts.

In this test file the name-rules table in StoreNames packs pairs of cases side by side with hand alignment, apart from the last entry. The two EXPECT_EQ calls in RateLimit hold their whole vector<bool> literal on one very long line. The MailLinks loop breaks its first braced list of URLs after the second string rather than where the formatter would. None of this is wrong as C++. It is simply not what the formatter produces, so every run of the tool touches these lines.

I will accept the formatter's output as it is. I won't keep the hand layout behind formatter-off markers, and I won't tweak the style settings to tolerate it. The side-by-side table reads slightly better, but markers would spread and every later edit would have to keep the alignment by hand. The cost of the formatter's layout is one case per line, with the vector literals and the URL list wrapped onto continuation lines. I must keep every string, boolean and ordering exactly as it is, because the RateLimit expectations are position-sensitive. A reorder or a dropped element would quietly change the test.

The same sweep covers other files. There the formatter re-wraps long calls, lambdas and conditions, and trims the padding before trailing comments in a workspace test table. Two edits there are not pure layout. The MiB divisor in the store's size message now multiplies as std::uintmax_t. The const on link_code in sign_out_one is dropped, probably so the value can be moved later; I still need to confirm that use. I'll check both on their own merits. I add no new test. What matters is that the existing suites pass with unchanged meaning and that a second formatter run produces no changes.